The shared sentinel errors (base::ErrCanceled, ErrDeadlineExceeded, ErrTimeout, ErrClosed, sysnet's ErrNotSupported, ErrAdmin, ErrUserSession and errJournalCorrupt, and outbound's errResolveFailed, errInvalidHost and the others) are plain namespace-scope objects. Using one from another file's static initialisation, or during shutdown, is not safe. Callers should get each sentinel by calling it as ErrCanceled() and so on, with the same identity and message as today. The outbound error type is named plain Error, which is easy to confuse with base::Error; it should be DialError.

Each sentinel is a global base::Error that callers compare against with base::is, wrap with base::wrap, or check with failedWith. The order in which globals are built across translation units is unspecified. So a static in one file that wraps base::ErrCanceled, or a test fixture that builds a Result from it, can probably see an object that is not yet constructed. I plan to turn each sentinel into a function that returns a function-local static. It is built on first use and stays stable afterwards. Every call site in the tests then gains a pair of parentheses, including the journal checks against errJournalCorrupt() and ErrNotSupported(), and the lock test against base::ErrCanceled().

The key edge case is identity. base::is matches a sentinel, so each function must return the same instance every time, not a fresh Error::New. If it returned a fresh one, matching through wrap chains, joins and Error::Wrapping would silently stop working. The messages must not change either: "invalid host name", "name resolution failed", "outbound: the proxy set is closed", and "context canceled" inside composed text.

I am renaming the outbound error type to DialError at the same time, so that base::as<DialError> reads clearly next to base::Error. Its comments need updating too. Every use of these names across the project still needs a pass, not only the tests. The tests should pin down that is() still sees through wraps to the called sentinels, that the messages are unchanged, and that as<DialError> gives nullptr for plain errors.